The audio engine's commands (starting clips, one-shots and synth or SoundFont notes, setting track gains and effects, switching the SoundFont) allocate and free memory while they hold the engine mutex. The audio callback waits on that same mutex, so a slow allocation or a large free can stall it and cause dropouts. The clip voice list also has no cap, so it can grow past its reserved size under the lock. I want every command to do its allocating and freeing outside the locked section, and only swap prepared data in while the lock is held. A test should check this by counting allocations made inside locked sections.

Today each command takes a plain lock_guard on `mutex` and does everything under it. `busFor` emplaces a new `FxBus` into `buses` and calls `ensure`, which sizes its delay, comb, all-pass and chorus memories. `setTrackFxs` emplaces buses, calls `setFx` (which can resize memories) and erases stale buses, freeing them, all inside the lock. `setTrackGains` copy-assigns the whole map, and `setSf2` assigns a `std::string`. `voices` is reserved at 256 but `push_back` has no cap, so a burst of clips reallocates the vector under the lock. `midiVoices` is reserved at one more than the limit, and the oldest note is erased before pushing.

The rule I want is this: build whatever a command hands over before taking the lock, swap it in under the lock, and let the replaced objects die after the lock is released. For buses, I can allocate a single-entry `std::map<int, FxBus>`, size it there, and `extract` the node, then insert that node under the lock without allocating. This only works if nothing else adds a bus between the preparation and the insert. So I add a second mutex, `commandMutex`, which serialises commands and is never taken by the audio thread. Only commands add or remove buses or change their settings, so while holding it a command can read `buses` without `mutex` to decide what to prepare. A recursive or swapped lock scheme would be the other option the code suggests, but two mutexes keep the audio thread's path unchanged.

For effect changes on an existing bus, the longer memories come first. A new `growthFor` builds zeroed vectors only for slots that must get longer. Under the lock, `adopt` copies the kept cells into them and swaps them in. The old `fx` is swapped out rather than overwritten, and `ensure` then finds the lengths already reached. An existing bus with a non-empty chain and unchanged settings is skipped so its tails keep ringing. An empty chain keeps the bus's own sample rate, as `copySettings` did. Buses that are no longer listed are extracted into a vector whose capacity I reserve beforehand, so the push_back under the lock cannot allocate. The gains map and the SoundFont name get the same treatment: copy first, swap under the lock, and the local dies after the lock's destructor runs.

Voice lists get fixed capacities. I add `kMaxClipVoices`, reserve `voices` to it, and drop the oldest clip when the list is full. `midiVoices` can then be reserved at exactly `kMaxMidiVoices`, with `pushMidiVoice` doing the erase itself. In `playSynthNote` I resolve the patch and build the voice before locking. When the bank is unknown, the current code still erases the oldest note if the list is full before returning. I keep that ordering, so the change in locking does not also change what a caller hears.

Edge cases. A negative track id gets no bus. `newBusNode` returns an empty node when the bus already exists, and `adoptBus` must then just `ensure`, which for a sized bus only wraps indices. `stopAll` clears vectors, which keeps their capacity. I still need to check that `SynthParams` assignment in `setTrackSynthParams` never allocates.

For testing, I add a `Lock` RAII type that calls an optional `lockHook` right after locking and just before unlocking. A test can set a thread-local flag from that hook and count global operator new calls made while the flag is set. The test should first confirm the probe catches a deliberate allocation under the lock. It should then run every command with zero locked allocations: new and changed full effect chains, a large gains map, clips on tracks with and without buses, and more notes than the MIDI limit.